When a listed file sits on a network share that has gone away, the play list's checks for whether files exist can stall the GUI. This happens on the panel's prune of vanished files, on moving to the next file, and on files handed over from outside. The list should answer these checks without blocking the interface and apply the result once it is known. The playback coordinator's tests then need to keep proving the same end states: which file is current, how many play requests are made, and whether the requested file ended. They must do so without racing that later answer.

The coordinator tests drive everything synchronously. They call `onPlaybackFinished` or `onPlaybackFailed` and immediately compare `currentSourcePath()`, the `playFileRequested` spy count, or `requestedFileEnded()`. `playUntilRest` does the same in a loop: it plays the current file, reports a failure if the name is in the failing list, and moves on. Those checks only hold while the playlist decides the next file before the call returns.

Once the playlist looks at the disk on a worker, the decision comes back later through the event loop. Each of these assertions would then read the state from before the answer. So I need one place that waits until the list is no longer looking at files. The model exposes `isLookingAtFiles()` for the same reason in its own tests and in the bench. A small `settle(road)` polls that through `tvxtest::waitUntil` with a 30000 ms ceiling, which is generous for slow or sanitizer builds.

I considered two other ways to wait. Waiting on `playFileRequested` with a spy fails for several cases. The test where the finished file leaves the list at rest expects zero plays and zero clears. The last step of the repeated-failure test expects the play count not to change. A signal wait would time out there, or pass without proving anything. A fixed `qWait` is both slow and flaky. Polling the model's busy state ends as soon as the answer is applied. It also returns at once when no look was started, so calling `settle` after every coordinator event costs nothing and keeps the tests uniform.

A few details need care. In `playUntilRest` the wait goes inside the loop, after the failure report and before the next iteration reads the current URL. Otherwise the loop sees no new request and stops early. In the failure and finish sequence, each step needs its own wait before its `play.last()` comparison. The `requestedFileEnded` case must settle before reading the flag and the parity of `changed.count()`. The model's busy state must stay true until the result is applied on the GUI thread, not merely until the worker returns. Otherwise the race survives. That belongs to the model and probably still needs a look there. Because `QVERIFY` inside a void helper only leaves the helper, a timeout still marks the test failed, and the assertion after it fails loudly too. That is acceptable.

What the tests should pin down is unchanged. For each scenario they check the same current file, the same number of play and clear requests, and the same ended flag as before the looks moved off the GUI thread. A failure of a file already replaced still yields no new play.